The command-line tool tovana-cli speaks only English. Czech users, who are its main audience because it deals with Czech names, should see its messages, errors and help in Czech when their locale asks for it. Everyone else should still get English. When the system's own error texts appear inside a message, their Czech letters should show properly, not in ASCII with "?" in place of accented letters.

The POSIX platform file now prepares output (that function is empty), writes raw bytes and turns error codes into text. Nothing in it sets a locale or binds a message catalogue. The shared CLI code is moving to translatable strings run through _() and Format, so each platform must supply three things: the text setup, a lookup from English to the translated text, and a test of whether the user is Czech. On Windows the catalogue is built into the program. Here I rely on gettext instead. I set LC_MESSAGES from the environment and bind the "tovana-cli" domain to the share/locale folder that sits beside the program's bin folder. I find that folder by reading /proc/self/exe, so the same code works installed under /usr/bin and in a build tree. If readlink fails I fall back to /usr/share/locale. I also force the codeset to UTF-8 for my own domain and for glibc's "libc" domain, so strerror-style texts are not transliterated.

To decide whether the user is Czech, I check LC_ALL, LC_MESSAGES and LANG in that order and stop at the first one that is set and not empty, the way precedence works. The value must begin with "cs" and then either end or continue with '_', '.' or '@', so that a value like "csb" does not count as Czech. The tests clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8 so English stays the default. They should also pin down that usage errors exit with 2 and that every line of stderr starts with "tovana-cli: ".